The tests for the korvex-tool frames command, like the other tests and benchmarks that forge cards, are falling out of step with the forge's current interface. The forge's card descriptions and header locations have changed, so the directory-prefixed includes and the old card description type names no longer match. This file should build and run against the forge as it is now, with every test (the fixed-header and in-band banks, the recording card, and the password-protected card) still checking the same frames as before. That keeps the frames checks against ffmpeg running.

This test file includes the forge and the reader through directory-qualified paths, "forge/Forge.h" and "reader/Reader.h". It also builds its cards with forge::BankCardSpec and forge::RecordingCardSpec. The helper writeBank fills a spec with bankSize, channelCount, payloads and banks and hands it to forge::writeBankCard. The password test does the same with a password field. The fixture's SetUp fills a RecordingCardSpec. The forge now names these descriptions BankCardLayout and RecordingCardLayout. Its headers are reached by bare name, probably because the include paths are now set per target. So this file has to follow, as the playback, export and benchmark sources are doing.

I'll keep the edit mechanical. I switch the two includes to "Forge.h" and "Reader.h". I rename the types, and I rename the local variables from spec to card, the name the sibling tests use. The recording variable stays rec because it doesn't clash with anything. I leave the fields and the writeBankCard and writeRecordingCard calls alone: bankSize, channelCount, password, payloads, banks. Those calls return 0 on success, and the assertions keep comparing against 0. I won't add a typedef keeping the old names alive. Renaming in place is what the other tests do, and a shim would only hide stale code.

Nothing in the tests' behaviour should move. The fixed-header bank uses code 14 and the in-band bank code 2, both of kFrames frames. The protected card is one channel of 5 frames opened with "--password" "pin", and it should still list five frames. What still needs a look is the build setup. The test target must put the forge and reader directories on its include path, or the bare includes won't resolve. Passing tests will be the proof: the same assertions have to hold with the new names.